The port simulator tool does not end promptly when it gets SIGINT or SIGTERM while it is still reading commands or sending a long pulse train. The signals are blocked and are only waited for once all commands are done, so Ctrl-C or a kill from a test harness is ignored until then. Either signal should end the tool right away, in any phase, removing its socket file and exiting normally with the usual exit code.

Today main blocks SIGINT and SIGTERM so that sigwait can take them instead of a handler. But sigwait is only called at the very end, after the command-line commands and the stdin loop have finished, and only when going and serve are both true. While main is inside getline or inside script.run on a long train, the signal just stays pending. Nothing takes it, so the tool keeps running.

I want a detached thread that owns the sigwait. Because the mask is set before any thread is started, every later thread inherits it, so this thread is the only place that takes the signals. A normal handler would be limited to async-signal-safe calls. A dedicated thread can do real work. It unlinks the socket path, flushes std::cout, and calls std::_Exit with 1 if script.failed() and 0 otherwise. I use _Exit rather than returning or calling exit because main may be partway through using the server and the script. Running destructors and static teardown under it would race, so I remove the socket path directly instead of relying on cleanup. The thread copies the sigset and the path and keeps a reference to script, which stays alive because main only returns after the loops. At the end of main, the serve case now loops on pause(), since the signal thread decides the exit. The non-serve path still returns normally.

Tests should send each signal both while the tool waits for the next command and during a long dsr pulse train. They should then check that the process finishes, exits normally with code 0, and that the socket file is gone.